On a line that repeats answers, for example through an echoing converter or a repeater, a read can be wrong without anyone noticing. When a different request gets back exactly the bytes of the last answer, the master takes them as the new answer. That frame may only be a late copy of the previous reply, with the true answer still to come. The poll then reports wrong values, such as a lamp state. Such reads should at least be counted as doubtful, and a fresh device should start with no such history.

Today `exchange()` accepts any frame that `answerFits` the request. It stores the frame in `m_lastAnswer` and moves on. A frame that does not fit is passed over only if `isCopyOfLastAnswer` or `answersForeignRequest` says so. `closeBurst()` also skips stray frames that copy the last answer, or that are noise shorter than 5 bytes. Nothing records that copies happen on this line at all. A copy of the last answer that also fits the new request, such as the same function and length for a different register, is therefore taken as the true answer with no doubt raised.

I want to remember two things. One is that copies have been seen on the line. I set `m_copiesSeen` in `closeBurst()` when a stray frame is a copy, and in `exchange()` when a frame passed over is one. The other is the request that the last answer belonged to, kept without CRC in `m_lastRequest`. When a fitting answer arrives, copies have been seen, the answer equals the last answer, and the request differs from the last one, I bump `m_doubtfulFrames`. I don't reject the frame. Two different registers can hold the same value, so the bytes may be a genuine answer, and refusing them would fail good reads. The same request with the same answer is normal and stays quiet. `openLocked` must clear both new fields along with `m_lastAnswer`. Otherwise history from an old device would leak into a new one.

In `closeBurst()` I split the combined condition so that only the copy case sets the flag, and short noise is still skipped. The header gains the two members. A test should check three things. A repeating line that returns an identical answer for a different request counts one doubtful frame. The same request repeated does not count. A line without copies never counts. The CLI poll expectation also changes: `F_R` now reads on.